When a keyed send waits for CTS and it never comes, the port is reset. If the device fails while that reset closes it, the user is told "Lost Com Port 1". The reset's reopen may then briefly succeed before the device fails again at once. The user should see exactly one loss message for that failure, besides the CTS time-out message. The port should end up closed. A second, repeated loss box for the same lost device is noise and confuses the operator.

Today a CTS time-out on a keyed send (txModeValue 3) shows the "CTS Timeout." box and then resets the port, which closes and reopens the device. If the device raises its loss during that close, the loss is reported inside the reset. The reopen can still find the device for a moment, so the port looks open again. When the device fails at its first read, that is a second loss of the same device. I need to make sure the "told" state the port keeps for a lost device survives the reset's reopen. The existing tests already cover a loss inside the reopen's own box not being told again. This is the same idea on a different path: the loss happens inside the reset, and the second failure comes after the reopen.

To exercise this, the scripted device needs a way to fail exactly as it is closed. I am giving ScriptedDevice an onClose hook that runs once at the start of close(). It is exchanged to null before it runs, so that a nested close cannot fire it again. The hook fires commEventDeviceLost.

The test nests dialog callbacks. Inside the CTS box nothing happens. Inside the loss box, time advances 100, so the reopen still comes after the box. After advancing 1200, I assert one "CTS Timeout.", one "Lost Com Port 1", and that the port is open again. Then I fire the loss again, advance 3000, and pin down three things: the port is closed, there is still one loss box, and exactly two boxes in total. If the reset path clears the told flag, this test should show it.